The codebase has two separate routines that make archive text HTML-safe. The printout HTML escaper always escapes quotes. The UI-side TestoHtml escapes quotes only for attribute values. They otherwise do the same job and can drift apart.

Wanted: one shared HTML escaper, living with the text-output code, that both callers use. The printouts' current output must stay byte-for-byte identical.

Right now this file defines appendHtml and htmlEscape. They turn & < > " ' into entities and any character at or above 0x80 into &#N;, joining surrogate pairs into one code point. TestoHtml repeats nearly the same loop, but it writes " and ' literally unless the context is Contesto::Attributo. Its loop also handles surrogates differently: it combines the pair before the switch and uses break instead of continue. For a well-formed pair, both loops emit the same reference.

My plan is to move the escaper into the text-output layer and add a quotes flag that defaults to true. Existing printout callers then keep escaping quotes without any edits. TestoHtml becomes a single call to htmlEscape with the flag set from contesto == Contesto::Attributo. I'm adding the flag rather than keeping two variants so there is only one loop to maintain. Because the escaping header now includes store/TextOutput.h, callers of the old declarations still compile, so I delete the definitions and declarations here.

Tests should check the following. Quotes are escaped with the default flag and written literally with quotes = false. A non-BMP character becomes a single &#N;. A lone high surrogate becomes its own reference.